Opening hostile .xlsx files still has gaps. A workbook can carry far more shared strings than its worksheet could ever use, and we hold them all in memory. Shared strings whose zip headers lie about their size should be refused on opening, the way an oversized sheet part already is. Also, the employee import only needs columns A to D, yet the reader builds the full text of every cell in a row: a row of thousands of long strings costs far more than it should. Wanted: these files are refused or read quickly, and rows with data only past column D still count as rows with data.

Today `readWorkbook` ends by calling `readStyles` and `readSharedStrings`. So the shared strings are read before `checkSheetSize` has looked at the sheet part. Nothing ties the number of strings to the sheet that could reference them. A tiny sheet can come with a huge table, and every item is appended to `strings_` and `stringEnds_`. The reader also turns every cell of a row into a value, however far right it lies. The importer only ever asks for company, department, name and number.

For the first problem, I'll bound the table by the sheet. The smallest cell that uses a shared string, `<c t="s"><v>0</v></c>`, is 21 bytes. So a sheet of `sheetBytes_` bytes can use at most `sheetBytes_ / 21 + 1` strings, and once `stringEnds_` reaches that count I throw `tooLarge`, naming both parts. This needs the sheet's size before the strings are read. So I'll keep the part names in `stringsPart_` and `stylesPart_` members and read styles and strings in the constructor, after `checkSheetSize`. I prefer this to a fixed cap on the count: a fixed cap would either refuse large real workbooks or let small sheets drag in big tables. The lying packed-size case should then fail with "sharedStrings.xml 解压后太大", the same as the sheet bombs. I still need to confirm how `openPart` reaches that message for the strings part.

For the second problem, `SheetReader` gets `readColumnsUpTo(last)`, stored in `lastColumn_` and read back through a protected `lastColumn()`. It defaults to `kMaxColumns`, so the limit constants have to move above the class. Past that column, the XLSX reader skips building values, and they read as empty. But `nextRowWithData` must not change its answer. I'll keep a per-row `dataBeyond_` flag, reset at each `<row>` and set when a skipped cell would not have been empty. The tricky case is a shared string that is itself empty: it must not count. So the check should probably look at the string's length from `stringEnds_` rather than just at the presence of a `<v>`. `EmployeeImport::readRows` then calls `readColumnsUpTo(4)` before it starts.

The edges I care about: the cap at exactly the boundary, counted with `>=` against the division plus one. Rows whose only cells lie past the limit, with empty and non-empty strings. And a reader left at the default must still return the full text of column 16,380.

Tests should pin down the cases in the existing hostile-files test. `lying-packed-size.xlsx` joins the bomb table with its own expected cause, still under ten seconds. A one-cell sheet with a thousand `<si>` items fails with "共享字符串比工作表". The `wide-shared-strings.xlsx` fixture holds rows of 16,380 cells sharing one 32,767-character string. With four columns wanted, it gives "A" and "1" in columns 1 and 4 and empty in 5 for twenty rows, reports no data after row 20, and finishes in time. Opened fresh, the same file yields a `kMaxCellChars` string at (1, 16380). Last, a sheet with an empty shared string in E3 and a real one in F4 should report row 4 as the next row with data after row 1.